The rounds fuzzer carries state from one input to the next. Scores and game history left by earlier rounds stay in place, so every game over that a round reaches is ranked against everything the fuzzer has played so far. Inputs then stop being independent, and a crash may depend on what ran before it. Each round should be played as a fresh game of its own. The rounds and particles fuzzers also each build their scratch data folder in their own way, and that setup should work the same in both.

In CheckRound, the layout's thumbnail capture rect and thumbnail are checked, then SpawnAllBricks runs and g_pPlayfield->Update is stepped three times. Nothing between inputs resets the game, so any scores or history an earlier round recorded are still there when the next one ends. My fix is to call CPlayfieldGameServices::Get()->BeginNewGame() just before spawning the bricks. That way each input starts from a clean game. I'll add a comment explaining why the call is there, because otherwise it looks like it has no purpose. I still need to check that BeginNewGame clears the scores and history that game over ranks against, and that it doesn't drop anything the layout set up before spawning.

LLVMFuzzerInitialize in the rounds fuzzer does everything inline. It calls mkdtemp on a template, checks the length against pDataDir, uses std::filesystem to copy Resources and Sounds from BRIX_SOURCE_DIR/data, strcpys into pDataDir, and calls ForgetFolderListings. The particles fuzzer does the same steps except the copy. I'm pulling this into a single helper, BrixFuzz::MakeScratchDataFolder in fuzz/FuzzDataFolder.h, which takes the template plus a flag for whether to copy the data. Each fuzzer then does its setup in one line. With the copy moved out, the rounds file no longer needs <filesystem> or <string>.

There is a small difference in behaviour between the two. The rounds fuzzer returns early when the helper fails, which is what it did before. The particles fuzzer ignores the result and keeps going, just as it used to when mkdtemp failed. The helper must keep both existing checks: mkdtemp success, and the length bound compared against sizeof(pDataDir). Copy errors should still be ignored, as they are today. A useful test is to run the same round input twice and confirm it behaves the same whether or not other rounds ran before it.